The drive stage's clip formula is written out three times: in the steady-volume helper that renders one channel, in the two-channel steady-volume loop, and in the smoothed per-sample path of DriveStage::processChannel. All three compute the same thing, the volume-scaled clipShape times the gain compensation, blended with a dry term of 1 − vf. Any future change to how a clipped sample is formed would have to be made in three places and kept in step by hand. I want one definition of a clipped sample used everywhere. The audio output and the loops' vectorisation must stay exactly as they are.

Today clipRun carries the formula for one channel at a steady volume, and clipAtSteadyVolume just forwards to it. clipPairAtSteadyVolume repeats the same expression inline for left and right, so the two channels' division chains overlap in one loop. The smoothed branch of processChannel writes it a third time, with vf taken from smoother.getNextValue() on each sample and the dry term formed as (double)(1.0f - vf). The arithmetic matches in all three places: multiply in double, narrow to float for clipShape, multiply by the float gain compensation, widen, then add the dry part. Only the repetition is the problem.

A whole-buffer helper like clipRun can't serve the pair loop or the smoothed path, because both need per-sample access. So I'll turn the shared piece into a per-sample function, clipSample(sample, vf, dry, gainCompensate). The dry value becomes a parameter instead of being computed inside. That lets the steady loops hoist 1 − vf out of the loop as they do now, while the smoothed path passes (double)(1.0f - vf) for each sample. clipRun goes away, and clipAtSteadyVolume gets its own short loop. The casts have to keep their exact order and float/double boundaries so every output sample is bit-identical. Reordering them, for example doing the gain multiply in double, would change results slightly.

clipRun was forced inline with always_inline. The new helper is a plain inline in the anonymous namespace. It has no state and is tiny, so it will probably still be inlined into the FB12_HOT_CLONES_WIDE clones, but I should check the generated code to confirm the steady loops still vectorise in every clone. I'll also fold the comment in the pair function into the one above it and fix the indentation of its continued parameter line.

A test should render the same input through the steady single-channel path, the pair path, and the smoothed path, and compare the results to the current output exactly, not within a tolerance. It should cover vf at 0 and at 1, where the dry or the wet term vanishes. It should include inputs large enough to drive clipShape into its limit, and a zero-length block. It should also check that both channels of the pair use their own vf and dry values and never swap them.